The render worker pool wakes its workers once per frame and waits for them once per frame. Between frames every worker sleeps in the platform's wait, and the main thread also sleeps while it waits for the frame to finish. When frames come back to back, as in an unpaced run, waking a sleeping thread costs tens of microseconds, which is a large share of a small frame. Back-to-back frames should avoid that wake-up cost. Paced frames, such as the window program's idle mode, must still find the workers asleep and using no processor time between frames.

Today worker_main loops on services_.await(worker->wake), runs the job, and the last worker to finish raises done_. finish() simply awaits done_. Every frame therefore involves a full sleep and wake on both sides. That is fine when frames are paced, but it adds wake latency to every frame when the main thread starts the next frame almost at once.

I want each worker to watch briefly for the next frame before it sleeps, but only when frames follow each other closely. The worker records when it finished its job. After each wake it checks whether the wake came within short_gap (100 microseconds) of that finish. If it did, next time it polls a new frames_begun_ counter until the counter changes or short_gap passes. The main thread bumps that counter in begin(). The wait yields rather than spinning in place, because the main thread may need that same processor to begin the frame, and the workers are pinned. After the watch the worker still takes the signal. begin() raises it for every frame regardless, and the signal's lock is what orders the worker's reads of job_ and context_ after the main thread's writes. The counter is only a relaxed hint, so that ordering does not change. finish() gets the same bounded yield loop on remaining_ before it awaits done_. A paced frame gap fails the closeness test, so those workers go straight to sleep.

The header comment, the short_gap constant and the frames_begun_ member need updating too, along with the includes for chrono and thread. A test should pin down that paced frames stay cheap. It should draw 200 small frames about 2 ms apart and assert that total processor time stays under 4% of wall time. Watching for 100 microseconds after every frame would blow that budget.